The UDP transport's HasDatagramsPending can briefly report that nothing is pending while a datagram has already left the socket queue but its handler has not yet run. Anything that waits for all incoming datagrams to be handled before judging a claim can then act too early. A datagram should count as pending from the moment it is queued until its handler has returned, with no gap. The receiver must also still stop promptly when datagrams keep arriving faster than the handler can process them.

Right now the receiver thread chains async_receive_from calls. The reactor reads the datagram into raw->buffer and only later runs the completion handler, which increments in_handler_ before calling handler_. Between those two moments the datagram is no longer in the socket queue and not yet counted in in_handler_. HasDatagramsPending probably looks at both, so in that window it sees nothing. The cause is that the read happens outside the counted region. No ordering of the increment inside the completion handler can close that window.

I will wait only for readiness with async_wait(wait_read). Inside the handler I increment in_handler_ first, and only then read with a synchronous receive_from on a socket set to non_blocking. Every datagram is then either in the queue or covered by the counter until its handler returns. Setting non_blocking can fail, so Activate should fail through Fail the same way as the other receiver setup steps. When the queue is empty the read returns an error such as would_block, and the loop simply stops. Other read errors also just end the batch. If handler_ is unset, the datagram is still read and dropped, not left queued.

A loop that drains until empty could spin forever under a flood, because the thread never goes back to the io_context, and stopping the receiver probably relies on that. So I cap each wake at kDatagramsPerWake, 64, and then call next() again. The header comment on in_handler_ should change to say it is set before the read. The tests should cover two things. First, over many single sends, a datagram must never be seen neither pending nor handled. Second, with a slow handler and several senders flooding, the transport must still stop within a bound.